Measuring chapter levels with --loudness is slow on long recordings. Every chapter is read and metered one after another on a single thread, and true peak is always computed even though most users never look at it. True peak oversampling alone makes the measuring about four times slower. I want true peak to be opt-in: skipped by default, and left out of the table and JSON when it was not measured. I also want the chapters of a file measured in parallel. Per-chapter results, progress reporting, Ctrl-C cancellation and error messages should behave as they do now.

Today measure_wav_levels opens one WAV source, works out the speaker weights and walks the chapters in order. For each one it builds a ChapterMeter, seeks to the first frame, reads and decodes blocks, feeds the meter and calls progress after every block. The meter always initialises libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, so every chapter pays for oversampling. There are two costs here: true peak that nobody asked for, and one core doing all the work.

For true peak, I give ChapterMeter a flag. It picks the ebur128 mode from that flag. When the flag is off, finish() skips the ebur128_true_peak loop and reports NaN. I choose NaN rather than -inf because -inf already means digital silence. The reporting side then has to treat NaN as "not measured": no JSON key and no table column. The flag reaches measure_wav_levels through a new options argument that also carries the thread count, so every caller has to be updated.

For parallelism, chapters are the natural unit. Splitting one chapter across threads would not work, because libebur128 state and the noise-floor blocks are sequential per chapter. A sil_wav_source holds seek position and a raw buffer, so threads cannot share one reader without a lock that would serialise the reading and decoding I want to spread out. Each worker therefore opens its own reader and claims chapter indices from an atomic counter. That balances uneven chapter lengths better than handing out fixed slices up front. The output vector is sized before the threads start, and each index is written by exactly one thread, so chapter order is kept with no locking. The speaker weights are computed once, from a short-lived open, and shared read-only.

Progress must stay on the calling thread, because the header promises that and the callback drives the terminal view. So the calling thread measures too, and it alone calls progress, reading an atomic count of frames done. Helpers get a tick that always returns true. Since helpers may finish their last chapters after the main thread runs out of work, I report progress(total, total) once more after joining. Cancellation sets a flag and stop, every worker checks stop between blocks, and after the join a cancel returns 1. The first failure is recorded under a mutex and also sets stop, so the other threads wind down. Errors take precedence over cancellation when choosing the return value. The helper count is min(jobs, chapters) minus one. With zero chapters it comes out at minus one, which simply starts no threads.

Callers: split uses default_jobs(). Analyze passes its ranges value, which probably already reflects how much parallelism it wants; that still needs a look. The analyze and split arguments gain a true_peak field, and add_level_flags gains the option that sets it.

Tests should pin down the following. Levels must be identical for jobs of 1 and several, and in chapter order. true_peak_db must be NaN when off, and the JSON and table must then omit it. It must still be measured when on. A progress callback that returns false must give 1 and leave no threads running. A truncated file must give -1 with a "PATH: ..." message. An empty range list must return 0.